The BPR CLI tests still have German case names: DieSechsBeispieldateien, BlockdateiKommtZurueckWieSieGeschriebenWurde, AufrufFehlerUndUnbekannteDateien and KonfigurationAusDerDateiNebenDemProgramm. The surrounding comments are already in English. The case names should be in English too, so that gtest output, filters and failure reports read the same across the test suite. Nothing the tests check should change.

The file defines four cases under the BPRCli suite, and each name is a German phrase. The comments above them are already English, for example the one on block files built line by line from the export's layout. Other test files are being renamed the same way: DemoKunde, KundeCli and MdbImportCli cases get English names, and the round-trip test becomes BPRRoundTrip. I want this file to match. I only touch the second argument of each TEST macro and keep the suite name BPRCli, because that is already a neutral abbreviation. I leave everything else alone. Local variables such as oben, ordner, plan and hilfe stay as they are, and so do the helpers beispiel and blockDatei, the Auftrag type and the expected CLI text starting with "Aufruf: quellvantar-cli bpr DATEI". That string is real program output, so it must not be translated here.

The new names follow the German meaning: TheSixSampleFiles, BlockFileComesBackAsItWasWritten, UsageErrorsAndUnknownFiles and ConfigurationFromTheFileBesideTheProgram. They must stay valid C++ identifiers, and there is no umlaut problem because the German names already spelled them out. What still needs a look is anything that selects these tests by their old names, such as a gtest filter in build or CI scripts, a skip list, or documentation. The test bodies do not change, so running the suite should show the same cases passing, only under the new names.